When the kill soak test kills an installer's process group, it sweeps for that user's squashfuse processes only once. A squashfuse that the installer was just starting can appear a moment later and escape the kill, leaving a stray mount. We want every such squashfuse reliably killed.

In KillSoak::runCase, once the kill is due and the installer is running, I send SIGKILL to the installer's pid or its process group. Unless the installer runs alone, I then walk processesOf(m_row.uid) a single time and SIGKILL anything named squashfuse. The problem is timing. A squashfuse that the installer was in the middle of launching may not be in the process list yet when that one look happens. It then shows up just afterwards, unkilled, and probably leaves a mount and a process behind that skew later cases.

Waiting a fixed time before looking again is a guess. Instead I keep looking, with a 10 ms sleep between looks, and stop only once three looks in a row find no squashfuse. Any kill resets that count. I also put a hard cap of 100 looks on it, so a squashfuse that keeps reappearing can't hang the soak. The alone case stays a no-op, as before. A test should check that no squashfuse for the uid is left running after a kill that lands mid-startup.